When a game statistics record in Stat.dat is damaged, the next game quietly counts the bad fields as zero and rewrites the record. The player is never told. Updating a damaged record should tell the player which file and which record was damaged. A record that simply does not exist yet is not damage and should stay quiet.

Today updateGameStatistics reads the keyed value and hands it to parseGameRecord. That parser stops at the first non-integer field and leaves the remaining fields at 0, so the rewritten record is well-formed again but the loss happens without a word. I want to check all seven counted fields as integers, six digits each and twelve for the seventh, and call ctx.inform only when the record was actually found and is malformed. I keep the existing zero-from-there-on repair rather than refusing to write. The found check matters because a missing record falls back to kZeroGameRecord, which is well-formed anyway, and a new game should never warn. The message has to name the file through resolveNoCase and name the section.

GameEndRecorder collects its errors by hand, so this notice would otherwise never reach result.errors. I plan to wrap the context's notices in a forwarding collector. Then everything shown is also returned, and the header comment for errors changes to match. The test should pin down three things: exactly one notice that mentions Stat.dat, no new notice for a missing record (game 4), and the repaired value as it is written back.